The live board is tied to the raw command-line strings, and it is the only consumer of the board state after each redraw, so the club sync and anything else that wants that state cannot share it. The command line should be read once into options that each part of the program uses. The board state should be built once per redraw and handed to every listener, the live board included.

This is a test program's main. Today it builds a vector of argument strings with "/live=127.0.0.1:0" and passes the same vector to CreateForms and to StartLiveBoard. StartLiveBoard then parses the switch itself and takes the statistics source as an extra argument. With that design every module re-reads argv, and the live board fetches the board view on its own. I want to read the arguments once with ReadRunOptions and pass the TRunOptions everywhere. StartLiveBoard should also take the help menu explicitly instead of reaching into the form for it.

Feeding the board then becomes its own step. A TBoardFeed receives each redraw through Form1's AddBoardObserver, and FeedLiveBoard attaches the live module to it, with std::nullopt for statistics here. The real main and the other tests need the same rewiring. In the standings test a seed publish happens first, so I probably expect two states and read the second one. This test should still pin that the board starts, reports a port, and follows the form's redraws.